Apply can send a page's changes to a selected switch whose settings were never read, for example when that record's read does not refill the page or comes from a read chain such as port names. Such a switch should be refused and named as not available. The page tests should keep passing under that rule.

Today TModulePage::TargetWhy checks the unread state only when m_UnavailableWhenUnread is set. AddRead installs a record validity check only when the read refills the page. A chain's next record is never checked. As a result, Apply treats a switch with an empty cache as a valid target. I am making TargetWhy always go through UnreadReason. Every AddRead with a record will get a validity check, and a needed flag lets a page opt out for a record it only uses once it has been read. Chains will also check their next record.

These tests rely on the old behaviour. ApplySendsTheFourTextsToEverySelectedSwitch selects a, b and c but only puts a TPropertyBasicsSettings record for a. ApplySendsTheWallClockPeriodWithoutZoneConversion puts no TPropertyBasicsSntp record at all. Under the new check, those switches would be refused with "its own page is not available: the switch's settings have not been read". I put a valid record into the cache of each selected device instead of loosening the check. The module page tests and the port config tests need the same seeding.